A viewer's write that the ECU refuses currently shows a generic message instead of saying that the ECU refused it. A single-value cell write that is confirmed shows wording meant for several values. The notices should name the ECU's refusal and speak of the one value, so the operator knows what actually happened.

This test file pins kRefused to text 232 and expects the last told line for a cell write found as written to be Txt(947) with the name. The settlement code is changing. An operation that writes one value now says kOneAsWrittenText. Frames never sent now say "as shown". A viewer's refused write gets its own text, which the simulated cell editor test expects as "Writing: refused by the ECU!". So this test has to follow. I switch kRefused to 927 and note beside it that it is the ECU's refusal of a viewer's write. I use the named kOneAsWrittenText constant instead of a bare 947, so the expectation tracks the one-value wording.

The other branches stay as they are. The first told line is still checked against 946 when the delay is at least twice kCommandTimeoutMs. The verdict for delays under kWindow is still kRefused. What the test should pin is that a cell write, with nothing left unsent, ends on the one-value text with the cell's name. I should also probably check that 927 really is the refusal text.